Several source and test files no longer match the project's formatting style. Short `case` labels sit on one line with their `return`, some expressions wrap well before the column limit, some test lines run past it, and one block of `using` declarations is out of sorted order. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review and diffs. I want every affected file brought into line with the formatter so that a later formatting run changes nothing, and behaviour stays exactly the same.

The parsing file reads tagged JSON into `GitClientOperation` and `GitClientAction`. It looks up variant names in `kOperationNames` and `kActionNames`, then switches on the resulting index to build each variant. Logically the code is fine. The problem is layout only. `json_type_name`, the `parse_operation` and `parse_action` switches, and the spec-building file's `area_text` helper all put `case X: return ...;` on a single line. Several calls that build `Error` messages, the condition in `expect_unit`, and one `if constexpr` chain in `operation_marks` are wrapped earlier than the column limit needs. None of this matches what the formatter produces.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The same drift appears in the tests. Entries in the dispatch test's `cases` table and one `ASSERT_EQ` run past the limit. `message_of` is a one-line function body, which the style probably breaks onto separate lines. The fault-injection test lists `fill_up` before `files_under`, which is unsorted because "files" comes before "fill". Its `change_operations` table is packed two per line, and the formatter wants one raw string per line.

I could keep the hand-aligned name tables and single-line cases by wrapping them in formatter on/off markers, or by loosening the style settings. I'd rather not do either. Markers scatter exceptions through the code and tend to spread. Changing the style would be a project-wide decision made just to save a few files. The simplest consistent outcome is to accept the formatter's output as it is, across every file it touches.

The main risk in a pure reflow is an accidental semantic edit, so I check the places where order carries meaning. `kOperationNames` must still hold 19 entries in the same order, because `variant_index` maps a name to a position. That position must match the `case 0` through `default` arms in `parse_operation` and the declaration order of `GitClientOperation`, whose comment says the variant index is the operation's index. The reflowed variant list in the header has to keep that exact sequence: `ShowChanges` first, `Push` last. `kActionNames` keeps its four names in order, and `parse_action` still maps index 1 to `SetShowWhitespace`, 2 to `SetSyntaxHighlight` and the rest to `SetWrapLines`. The error message strings must keep the same text after being re-split, including "expected an unsigned integer, found " and the backtick quoting, because tests compare messages literally. Reordering the two `using` declarations is harmless because declaration order doesn't matter there.

Other files need the same treatment so that the whole tree comes out clean. That covers the `build_payload` lambda in the spec-building file, which is reflowed around its trailing return type, and the remaining files the formatter flags. I run the formatter over the whole tree rather than hand-editing, so the result matches its output exactly.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite passes unchanged, especially the dispatch tests that compare error messages literally and the fault-injection runs over `change_operations`. Beyond that, a second formatting run in check mode should report no differences.